The sent-faxes history window and its controls carry no accessible names. Screen-reader users hear generic or empty labels when they move through the search field, the table and the buttons. The window should announce its controls in the user's chosen interface language, as other windows are meant to.

The SentFaxesWindow constructor builds its widgets and layout and sets the window size to 900 by 560. It never gives its widgets accessible names, so assistive technology has nothing meaningful to read. The preview window gets the same treatment. There, the names come from a shared helper that takes the window and the LanguageTable and walks the child controls, so I call that helper here too. Setting accessibleName by hand on each widget in this constructor would repeat logic that is shared elsewhere and would drift from the translated texts.

The call has to come after every child widget exists and sits in the layout, so I place it after resize and before the signal connections. The `language` reference has to be in scope at that point; I still need to check how the constructor gets it from AppPaths or the app state. A test should build the window and check that the search field and buttons have non-empty accessible names that match the current language's texts.